Resuming an interrupted encode from its kept chunks is too strict about the input. Today every kept chunk is thrown away when the input is reached through another name, a link or another working directory, or when the file changed at all, even if most of it is untouched. A failure to write the manifest is reported as if the directory belonged to someone else. Chunk directories that nobody resumes pile up forever. The wanted outcome is that chunks are reused whenever the input still holds what they were made from. Write failures should be reported for what they are. Abandoned chunk directories should eventually go away.

Right now `InputIdentity` holds the input's absolute path, its size, its modification time and hashes of its head and tail. `mismatch` checks that identity first. A different path gives "another input", and any other difference gives "the input changed". In both cases the whole kept set is discarded. `identifyInput` uses `absoluteFilePath`, so the same file named through a symlink or a relative path counts as another input. A file that changed only at one end invalidates chunks covering the untouched middle as well. That is too coarse. The real question for each chunk is whether the input packets it was encoded from are still there.

So I'll give `KeptFile` a `source` field: a hash of the input packets that chunk came from. It is stored in the manifest JSON next to the checksum. `ChunkStore::dropChanged` will take the freshly computed sources per chunk, drop the kept chunks whose source no longer matches, and return their 1-based numbers so the caller can report them. With that in place, `mismatch` stops looking at the input and checks only options, the ffmpeg version and the cuts. The sound is different, because it isn't cut into chunks. It stays valid only if the input is the same file, unchanged. For that I'm splitting `operator==` into a path comparison plus `sameBytes`, which the sound check needs anyway. `dropSound` covers the case where it isn't. For paths, `identifyInput` will use the canonical path when the file exists and fall back to the absolute one otherwise, so links and other spellings agree.

The ffmpeg arguments stored in the manifest currently include the input URL. If I leave it there, "other options" would trip whenever the name changes, which undoes the point. So in encode.cpp the plan's url must be cleared before `ffmpegCommand` builds the stored arguments. The chunk source identifies the input by its content now, not by its name.

`open` currently returns false for two different situations, a foreign directory and a manifest it cannot write, and the caller tells the user "another program's or another encode's" in both. I'll add `failure()` so the caller can tell them apart, and make `open` remove a directory it created itself if it then can't write the manifest. `setCuts` currently returns nothing, so a write failure there is silent. It should return an error string like `record` does. I'll also spell out in `record`'s comment that a failed write leaves the file unlisted both in memory and on disk. `manifestProblem` lets the caller say whether a manifest it couldn't parse is from another version or simply damaged.

For cleanup, `removeStaleChunkDirs` removes chunk directories in the output's folder that nobody has used for `contract::staleChunkDays` days and that aren't locked. It returns what it removed so that can be reported. `removeKilledPrivateDirs` removes the private parts directories that a killed encode left in the temporary folder, when no running encode holds them. The chunk-directory naming and the manifest name move into the shared contract header so the window agrees with the command. `isOurs` must accept `joined.ogg`, which is probably a file the joining step writes into the directory.

Tests should pin down several things. Chunks survive renaming the input or reaching it through a symlink. Changing bytes in one region drops only the chunks whose sources differ, and `dropChanged` reports their numbers. The sound is dropped whenever `sameBytes` fails. Manifests without `source` don't crash when read. Manifest write failures surface through `failure()`. Stale directories that are locked are left alone, and only ones past the day limit are removed.